Several readers in the program open files by path without checking what the path names. Volume files, save games and similar files go through plain opens, so a named pipe at one of those paths makes the program wait until something writes into it. A directory or a device is opened and read as if it were data. Every reader should open only regular files. It should give up at once on anything else and report a clear reason: missing, not a regular file, or a read error. It should never hang.

Today the path form of ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe does not block. It maps ENOENT and ENOTDIR to kMissing and everything else to kReadError, then wraps the descriptor with fdopen. It never checks the file type, though, so a pipe or a directory goes on to the FILE-based reader. The descriptor also keeps O_NONBLOCK for the reads that follow. Other readers, such as the volume code with std::fopen and the save code with pack_fopen, have no guard at all.

I want to pull the open-and-check logic out so all of them share it. I will add OpenRegularDescriptor and, on top of it, OpenRegularFile, and ReadWholeFile(path) will use the latter. I check the type with fstat on the descriptor I actually opened, not with a stat before opening. A stat first would still leave the open itself free to block, and it would test a name rather than the object I end up holding. Once S_ISREG holds, I clear O_NONBLOCK with fcntl so the descriptor behaves normally. A failure there counts as kReadError.

Any non-regular type becomes kNotRegular and the descriptor is closed. The `why` pointer is optional, so I write into a local when it is null. If fdopen fails, I close the descriptor and report kReadError. The save reader only hands a path to pack_fopen, so it will use the descriptor form as a probe and close it. The volume functions switch to OpenRegularFile and can pass WholeFileProblem text upward.

Tests should cover these cases:
- A FIFO with no writer returns promptly with kNotRegular.
- A directory gives kNotRegular.
- A missing path gives kMissing.
- A regular file reads exactly as before, with O_NONBLOCK cleared on the returned descriptor.